The main-tables tests take more ceremony than they need. Checking that a first start creates both tables and that a later start leaves them alone takes two tests that each rebuild the same folder. The refusal cases for spoiled table files go through a parameterised suite with its own printer and naming lambda. Small helpers such as the snapshot type are heavier than what they hold. I want these tests shorter and quicker to read and run, with the same behaviour still pinned down: the initial record, the untouched files on a second start, and each spoiled file refused unaltered.

Today `FirstStartCreatesBothTablesAndTheInitialRecord` opens a fresh folder and checks the defaults record field by field. It then reopens master.db with `ParadoxTable::open` to count its 105 fields, their first and last names and zero records, and reopens defaults.db through `SqliteStore::open` to see one row. `SecondStartChangesNothing` builds a new folder, sets TRIM_ALLOWANCE to "T", snapshots both files, starts again, and compares. The first half of that second test repeats what the first test already does, so I can make it one test. The first start checks the record, then edits TRIM_ALLOWANCE and posts. The snapshot and the second start follow in the same temp folder.

With the merge, the direct reopen of master.db goes away. What stays is `tables.masterIsEmpty()` on the first start, and I add `second.masterIsEmpty()` on the later start. The byte-and-date comparison proves the master file was left as the first start wrote it. The 105-field layout is no longer asserted here, so that is a real loss of coverage. I will note it in a comment and check whether a master-table test elsewhere covers the layout. The direct SQLite row count also goes. In its place the later start asserts `recordCount()` of 1 and reads "T" back, which covers the same ground through the public interface.

The list of null fields is a whitespace-split string read through an `istringstream`. I replace it with a count over `d.fields()` of those that are not null, expected to be 17 of the 37. The comment says the fields checked above are the set ones and every other field is empty. This check is weaker: it no longer names which fields are empty, only how many are set. I am accepting that because the set fields are already checked by name. If a default appeared on a new field, the count would catch it, though not say which field. Dropping the string also drops the need for `<sstream>`. I will confirm that `<fstream>` and `<iterator>` have no other users in the file. `<sqlite3.h>` stays, since other tests here probably still use it. That also needs a look.

`Snapshot` is a struct with a defaulted `operator==` only to compare two values. A `std::pair<std::string, fs::file_time_type>` already compares by member, so I make it an alias and include `<utility>`. `Take` keeps its brace-init return, and the `==` calls read the same.

For the refusals, the `TestWithParam` class, `PrintTo`, and the `INSTANTIATE_TEST_SUITE_P` with its naming lambda become one plain test. It loops over `kSpoiled`, and each pass gets its own `TempDir` and a `SCOPED_TRACE(row.name)`, so a failure still names the case. Each pass builds a fresh folder, so one spoiled row cannot leak into the next. The cost is that the cases no longer run or filter one by one, and one fatal assertion inside `ExpectRefused` would end only that call, not the loop. I should check whether it uses `ASSERT_` and whether that matters here.

The merged test has to pin down several things. On first start: the seventeen set fields with their values, LENGTH 48, DATEWEIGHED as today, 37 fields in all, an empty master, and an empty default data path. On the later start: one record keeping the edited "T", an empty master, and both files byte-identical with unchanged write times. Each spoiled row must still be refused with its file left as it was.